The Kepler solver applies its extra stopping rules (NaN correction, u returning to an earlier value, the outside-domain round cap) on every round. That makes ordinary converging loops pay for checks that only matter in runaway cases. I want converging loops to cost no more than the plain Newton loop. Loops that the rules end must still return the same u, to the last bit, and the same round count as under the documented contract. The documentation should also state plainly that rare values of l near e = 0.999 never meet the test, and what the rules then cost.

As I understand it, the solver today runs the plain Newton step and, after any round whose stop test fails, applies the three rules in order: a non-finite du gives NaN, u equal to the previous or the saved value ends the loop, and outside the domain a round cap ends it. The test file already has PlainIteration, which stops only by the test or at a given round limit. It has NextCorrection for checking the stop. It also has NearlyParabolicSweepReturns, which expects exactly two broken frames at e 0.9999 and every count below 1000000.

My plan is to stop checking the rules early. They start only once a loop has run longer than converging loops do, from round 32768. When they fire, the loop is rerun from the start with the rules checked every round. A plain late start would be cheaper, but it would report the wrong count and could report a different u. I considered leaving the checks per round, or only acting at the round limit, but the first keeps the overhead and the second breaks the count contract. The rerun is possible because rules 1 and 2 fire only when the plain loop would repeat or stay NaN for ever, so carrying on past the first firing changes nothing but time. The cost is at least 32768 extra rounds for any loop the rules end, and the header must say so. The header also needs the rare in-domain cases near e = 0.999: a tiny den makes u alternate between two values 5.6e-15 apart, or the first rounds carry u far enough out that it overflows.

To test this I need a reference that states the contract directly. CheckedIteration checks the rules from round one in the documented order. It uses the same step arithmetic as the solver, evaluated term by term so the bits match. It saves u after rounds 1, 3, 7, 15 and so on, tested by ((rounds + 1) & rounds) == 0, so that cycles of any length are eventually seen. It applies the 1000000 cap only outside the domain. It returns stopped true only when the stop test ends the loop.

The main test is a table of rows, each pinned to a round count and to whether the test or a rule ended it. Between them the rows cover the edges of the new scheme. Some loops end before the checks start: a stall at round 6, the small-den cycle at round 17, and overflow to NaN at round 9690. Some end just after: a cycle entered early but only seen at 32769. Some converge late, at 34067 and 44001, and must not be disturbed by the late checks. Others end long after the checks start: NaN at 44208, a cycle entered at 34068 and seen at 65537, and a stall at 54088. For each row, KeplarLoopCount and KeplarLoop must match the reference bit for bit, and the count must match too.

I also want a sweep of the common case, where the rules end a loop after a few rounds: s 15 and 16, e 0.5, 0.99 and 1.5, over 31 frames each. Mismatches are counted and only the first ten are reported, so a regression does not flood the output. In the existing nearly parabolic sweep, every frame that stops must now match PlainIteration with a 1000000 limit in both count and bits. Some of those take more than 30000 rounds, and the late checks must not alter them.

Loops that end by the rules now cost an extra pass through the loop, and some rows run tens of thousands of rounds. The new test therefore gets a 60-second Watchdog, so that a loop that never ends fails the test instead of hanging it.